When a permission set or similar metadata document's root is prefixed (for example it binds the metadata namespace to "md:" and has some other default), the elements the merge renders are written without a prefix. They then land outside the metadata namespace. A re-read does not find them, so every run adds them again. Rendered elements should use whatever prefix makes them metadata elements under that root.

In PermissionEventDocumentReader::State::add, the root start tag records root_local_name and root_in_metadata_namespace and captures the head. Later, element_text writes names bare through append_start_tag and append_end_tag. Rendered elements declare nothing of their own, so the root's bindings alone decide their namespace. Under a prefixed root whose default namespace is something else, a bare name means the wrong namespace. I could require every target to be unprefixed, but the root already tells me what is needed.

When the root is in the metadata namespace, I'll set document.element_prefix from root_child_prefix(event). That returns empty when the root is unprefixed or when its default xmlns is the metadata namespace, and "prefix:" otherwise. element_text then qualifies the outer name and every child name with it. A root outside the namespace leaves the prefix empty. Tests should cover an md-prefixed root with a foreign default, checking that md:-prefixed elements are written and found on re-read with no duplicate. They should also cover a prefixed root that declares the metadata namespace as default, which must stay unprefixed.